When accepting a client on the control socket fails, for example because the process has run out of file descriptors, the server ignores the error and asks to accept again at once. That next accept fails the same way straight away, so the server spins at full CPU on the thread that runs everything else, and nothing is logged. A failed accept should be logged and retried after a short pause. Closing the server must still stop everything, including a retry that is waiting. Normal accepting and refusing of clients must keep working as it does now.

Today the async_accept handler in ControlServer::accept returns early if closed_ is set. If the error code is clear, it builds a Connection, decides whether to refuse it (more than kMaxConnections open, or a peer of another user), starts it, and prunes expired entries from connections_. In every other case it calls accept() again. With an error, such as descriptors running out, that means an immediate new accept that fails the same way. The io_context never gets a quiet moment, and the failure leaves no trace in the log.

I want a member asio::steady_timer, retry_, built from the same io_context as the acceptor and declared between acceptor_ and log_ so the initializer order matches. On error I log "control: accept failed" with the message, arm the timer for 100 ms, and return without calling accept(). When the timer fires with no error and the server is still open, accept() runs again. Giving up on accepting after an error would leave the control socket dead until a restart. A timer made locally on each retry is another option, but close() could not reach it to cancel it. With a member timer, close() can call retry_.cancel() right after closing the acceptor. The cancelled wait then sees an error, and the closed_ check covers any race. While I am in the handler, I move the connection setup into its own welcome(socket), declared in the header. That keeps the success path down to one call followed by accept(), and the refusal and pruning logic stays as it is.

A test should lower the descriptor limit, or otherwise force accept to fail. It should then check that the error is logged, that the loop does not spin, and that a client can connect again once descriptors are free. A second case should call close() while a retry is pending and check that no new accept starts.